In the date field's drop-down calendar, the month button in the navigation bar is too narrow for long Russian month names. The little menu arrow it draws ends up on top of the month's text, so the name is partly hidden and hard to read. The button should always be wide enough to show any month name in full, with the arrow beside it rather than over it, whatever font or style is in use.

The popup's QCalendarWidget is set to the Russian locale, with Monday as the first day and no week numbers. I leave the calendar's own navigation bar alone. Its month selector is an internal QToolButton named "qt_calendar_monthbutton". That button is sized from its current text and has a menu indicator. With long month names the indicator gets painted over the label. Qt gives no public way to size that button, so I look it up with findChild and return quietly if it is missing. A lookup by an internal object name can break with any Qt change, and a silent no-op is better than a crash.

I measure every month name from the calendar's locale with the button's own font metrics, which is better than hard-coding a width. I can't be sure how Qt capitalises the label, so for each month I measure both the standalone long name and the same name with its first letter uppercased, and keep the widest. To that I add room for the menu indicator, which I read from the style's PM_MenuButtonIndicator for that button. I count it twice, once for the arrow and once for the space around it, plus a small fixed margin. Then I set this as the minimum width, so the button can still grow but never shrink below it.

This needs a call in buildPopup after the locale is set, because the names depend on it, and a private declaration in the header. A test could open the popup and check that the month button's minimum width is at least the widest month name plus the indicator.